The save file's layout is fixed at three missions. It holds 19 values, and the last three lines are the open difficulty of Convoy, Cargo and Airshow, each bounded to 0..3. The missions unlocked value is bounded to 1..3. We want to add missions through the missions' table. When we do, the save should write and load one open-difficulty line per mission, in mission order. Each line should be bounded by that mission's own number of levels, and the unlocked count by the number of missions. Today's three-mission files must still load and write back the same.

Today the save reader and writer walk a fixed count, kSaveValueCount, over a constexpr table of ranges, kRanges. That table carries every line's bounds, including missionsUnlocked as {1, 3} and three unlockedDifficulty lines as {0, 3}. wholeField maps each line index to a GameState field through a fixed array, and the last three entries point at unlockedDifficulty[kMissionConvoy], [kMissionCargo] and [kMissionAirshow]. So the mission count is built into the array sizes, and the difficulty bound of 3 is built into the ranges. Adding a mission to the missions' table would leave the save unable to store it. kMissionSlots is growing to 8 with room for more, so the state can hold more missions than the file does.

My plan is to split the file in two. The first 16 lines are fixed progress values, the same as before. After them comes one line per mission, and the count comes from missionCount(). Line index i at or past 16 belongs to the mission numbered i − 16 + 1, so line 16 is mission 1, the convoy. That keeps today's order: the three open-difficulty lines stay the last three lines in Convoy, Cargo, Airshow order. An existing three-mission file parses to the same state and formats back to the same text.

I could grow kRanges and the fields array as the table grows, but that means editing this file each time a mission is added. Instead, rangeOf computes a line's bounds. For a mission line the bounds are 0 up to missionRow(mission).levels − 1. For missionsUnlocked, line 14, they are 1 up to missionCount(). Every other line reads from the fixed table. The fixed table still holds a placeholder entry for missionsUnlocked, and I will mark it as computed so nobody reads it as a real bound. wholeField checks the index before building its array. Mission lines go to game.unlockedDifficulty for the mapped mission, and the array keeps only the 16 progress fields. I replace the constant count with a function, saveValueCount(), which is 16 plus missionCount(). formatSave, parseSave's loop and return, and readSaveFile's damage check all use it.

Edge cases. A mission with fewer than four levels now rejects a stored value at or past its level count, and parsing stops at that line. The stored value is the highest open difficulty, so levels − 1 is the right top. The old bound of 3 matches levels = 4. missionCount() must never exceed kMissionSlots − 1, or the unlockedDifficulty index overruns. I should probably check that the missions' table enforces this. A file written when there were fewer missions stops at its end. readSaveFile already reports that as damage at the next line and keeps the later values, so the newer missions simply keep their defaults.

Other code has to follow. The JSON state dump writes unlockedDifficulty1..3 by hand, so it should loop over the missions by number to keep the same key names. Its logbook dump should walk missionCount() rows. Callers and tests of kSaveValueCount need to switch to the function. The header comment on the value count also needs changing.

For tests: the everything-bought save should still round-trip byte for byte. After loading it, the last three lines should land on Convoy, Cargo and Airshow as 3, 2 and 1, which pins down the line-to-mission mapping and its order. The hostile-value test should loop to saveValueCount(), and the CRLF test should expect it from parseSave. Expecting the full count from parseSave shows that a well-formed file reads through to its end.